The internal GDI helpers (the ones that create and delete image-backed DCs, clear them, copy pictures into them, resolve region handles and count live objects) sit under a generic "calls" area with a name, own_gdi, that says nothing about where they belong. They are part of our own user32/gdi32 implementation, and their header and namespace should say so. Every caller should then build against that location and name: the simulated and X11 form windows, the GDI handle tests, the conformance test DC helper and the canvas tests. Behaviour stays the same.

Right now SimFormWindow includes platform/calls/own_gdi.h and calls own_gdi::CreateImageDC in its constructor, own_gdi::DeleteImageDC in its destructor, own_gdi::Clear and own_gdi::CopyPicture for drawing, and own_gdi::RegionOf both to expose its region as a pixman_region32_t and to reject region handles that do not resolve in SetRegion. None of this logic is wrong. The need is organisational: these helpers are the private backdoor into our gdi32 emulation, so they belong next to it, under platform/user32_gdi32, with a namespace that says they are gdi32 internals and not a general-purpose API.

I'm doing a straight rename of the header and namespace to gdi32_internals and leaving the function names and signatures alone. I'm not keeping a forwarding own_gdi.h or a namespace alias. A shim would leave two names for the same thing and invite new code to use the old one. tiled_image.h moves with it, since it only serves these DCs. Callers that need updating include X11FormWindow, which also uses RegionOf in ComputeShape, the GDI handle tests with their Kind and LiveObjects using-declarations, the conformance test_dc helper and the canvas tests. The build file probably needs its source paths changed too. That still needs a look.

Because behaviour should not change, the existing tests are the check. The handle-count tests must still return to zero, DeleteObject must still refuse an image DC, and RegionOf must still give nullptr for stale or forged handles. The clipped CopyPicture test should still leave pixel (0,0) at the cleared colour.